The HEIF writer only produces 8-bit pictures. Both the gridded writer and the single-picture writer code every tile at 8 bits a sample. We need files whose tiles are coded at 10 bits. The main use is to check how readers and our own decoding handle high bit depth, both in grids and in plain one-picture files.

The caller should still hand over ordinary 8-bit interleaved RGB. The samples get scaled up to the 10-bit range, and the choice of depth is a grid option that defaults to today's 8 bits. Any depth other than 8 or 10 should be refused with a clear error.

Right now WriteHeifPicture builds a libheif image with heif_chroma_interleaved_RGB. It adds an interleaved plane of 8 bits, copies each row of the caller's RGB straight into it, encodes with the lossy quality, and collects the file through a writer sink. WriteHeifGrid cuts the picture into tiles and runs each one through EncodeTile, which calls WriteHeifPicture. EncodeTile then takes apart the one-picture file to pull out its 'hvcC' and 'mdat'. So the bit depth is fixed in exactly one place: that image creation and plane setup.

Since every tile goes through that one routine, the cleanest approach is to turn its body into a private EncodePicture that takes `bits`. WriteHeifPicture keeps its signature and passes 8. A new WriteHeifPicture10 passes 10. I could instead add a defaulted bits argument to WriteHeifPicture, but a separate named entry point makes callers and tests say clearly which one they want, and existing calls stay as they are. EncodeTile gets a `bits` parameter and picks between the two. WriteHeifGrid passes options.bits, a new field in HeifGridOptions that defaults to 8.

For the wide case, the chroma becomes heif_chroma_interleaved_RRGGBB_LE and the plane is added with `bits` as its depth. Each row is then written as uint16_t values instead of bytes. The scaling maps 0..255 onto 0..max, with max being (1 << bits) - 1, rounded as (v * max + 127) / 255. That sends 0 to 0 and 255 to exactly 1023. I use the stride libheif returns rather than assuming a packed row, because rows of 16-bit samples may be padded. Casting the row pointer to uint16_t and writing native values assumes a little-endian host, which matches the _LE chroma. The 8-bit path keeps the plain copy_n.

Validation goes into WriteHeifGrid next to the tile-size checks. Anything other than 8 or 10 throws "tiles are coded at 8 or 10 bits" before any encoding starts. That keeps a value like 12 from being silently coded at 10 bits, since EncodeTile sends anything above 8 to WriteHeifPicture10. The private EncodePicture is only called with 8 or 10, so it does not need its own check.

Other parts still need a look. EncodeTile's test that the file holds one item, and its lookup of 'hvcC' and 'mdat', should not depend on depth. But the 'hvcC' of a 10-bit tile will differ from an 8-bit one, and the grid's dedup over configs compares those bytes. That still works, since all tiles in a grid share one depth. It is also worth checking whether the grid's own metadata in Meta (the grid item's properties, perhaps a 'pixi') states a bit depth. If it writes 8 somewhere, a 10-bit grid would contradict its tiles. I'll review that. Whether the local libheif build's encoder accepts 10-bit input also needs confirming, though Check will surface a failure with its "encoding" label.

Tests should decode a WriteHeifPicture10 file and confirm the luma bit depth is 10. They should do the same for a grid with bits = 10, checking every tile and the reassembled picture. A flat mid-grey or a black and white pattern should come back near the scaled values, within lossy tolerance, and near 1023 for white. Passing bits = 9 or 12 should throw. Grids with the default options must produce the same bytes as before, so the 8-bit path does not drift.